In closed-loop running, every feedback sample with known counts goes through the same intake, and that intake also holds the handling meant only for the first sample after a restart and for span counting. In ordinary running (not waiting for a first sample, not counting by spans), a sample should simply add its counts and join the rate history. It should not be subject to restart handling, which can probably skew or drop counts there.

Today ClosedLoopStep sends any known-counts sample to TakeCounts, unless the verdict marks the counts as unknown, in which case it estimates them from FeedbackRate. TakeCounts opens with the restart case. Per its comment, the first sample after a restart, where it spans more than two of the loop's steps (m_StepMs), only starts the count. After that it adds feedback.value to feedbackSinceLastStep, sets newCounts, and shifts the two-entry feedbackSamples window. Last, when bySpans is set, it adds to spanCounts. Only the middle part applies to ordinary running. The restart check probably should not run once the loop has its first sample and is not counting by spans.

I plan to branch in ClosedLoopStep. When m_Loop.awaitingFeedback or m_Loop.bySpans is set, TakeCounts is called as now. Otherwise the step does the plain intake itself: add the counts, set newCounts, push the sample. I could add a guard flag inside TakeCounts, but that would tangle its restart and span duties. Choosing the path at the call site keeps TakeCounts focused on the cases it is meant for. Both paths need the same window shift, so I'll move it into a small PushSample helper rather than copy it. The header comment on TakeCounts also needs to say when it is called.

The unknown-counts branch and the update of lastFeedbackTime stay as they are. A test should check three things. After a restart, the first sample still only starts the count. In span mode, spanCounts still grows. In ordinary running, a sample that arrives after a gap longer than two steps still adds its full counts to feedbackSinceLastStep and enters the window, with the oldest of the two dropping out.